The progress line on standard error always waits a fixed two seconds before it appears, and the only way to erase it is to destroy it. Leveling a whole folder needs both to change. Users should be able to set how long the line waits before showing. The line also needs to be wiped cleanly between pictures or before other output, then drawn again without a stale wait.

Right now `ProgressLine` reads the wait from a file-level constant `delay_seconds` of 2.0. It sets `last_` to `start_` in the constructor and throttles redraws only once `shown_` is true. The destructor writes "\r\033[K" if the line was shown, but it never flushes and there is no way to erase the line mid-run. The caller is moving toward a folder mode that passes a configurable progress delay from the command line. That caller probably prints messages between pictures, so a line left on screen would get mixed into the other text. I will take the delay as a constructor argument and keep it in `delay_`. I will also add a `clear()` that the destructor reuses.

`clear()` does nothing if nothing is shown. Otherwise it erases the line, flushes stderr, sets `shown_` to false and resets `last_` to a zero time point. After that, the redraw check can drop its `shown_` test: with `last_` at the epoch, the first draw is never held back by `redraw_seconds`. I need to check that the header now declares `delay_` and `clear()` and gives `last_` a default value, because the constructor no longer sets it. A delay of zero should draw on the first call. Tests should cover three things: nothing appears before the delay runs out; calling `clear()` twice writes only once; and after `clear()` the next `show` draws right away instead of waiting out the redraw interval.